The detection benchmark's explanatory comment no longer matches how kanji-code detection reads a text. Detection has been reworked so that a count of the high bytes comes first, the UTF-8 reading gives up once more than a tenth of those bytes are invalid, and the EUC and Shift-JIS readings share a single pass. Separately, the conversion benchmarks throw away what the converters return, so the measured work could be optimised out. Both should be fixed so the benchmark figures stay trustworthy.

The comment above Detect says that ASCII is stepped over in words, that UTF-8 takes one pass, and that EUC and Shift-JIS take three passes, with the UTF-8 one stopping early. After the detector rework that is no longer the cost model. For a legacy-coded text there is now a count of the bytes of 0x80 or above, and that count sets how hopeless the UTF-8 reading is allowed to get. Then comes the UTF-8 reading itself, which quits once invalid bytes pass a tenth of the high bytes. Last is one shared pass that takes the EUC and Shift-JIS readings together. I'm rewriting the comment in those terms so anyone reading the throughput numbers knows what they should expect. The Detect loop itself already wraps DetectKanjiCode in DoNotOptimize and reports bytes processed, so that stays as it is.

In BM_EucToShiftJis, BM_EucToShiftJisAscii and BM_JisToShiftJis, the lambdas call the converters and drop the result. These converters are probably side-effect-free apart from what they return, which would let the compiler drop the call. Whether they take the string by reference and modify it, or only return something, still needs a look. Either way, wrapping each call in benchmark::DoNotOptimize keeps the work alive without depending on that detail. I checked BM_Utf8ToShiftJis too, and it is left unchanged.

There is no behaviour to test here. The detector's seam cases live in its unit tests. All I need is for the benchmarks to compile and keep reporting bytes processed as before.